Decoding fixed-width numeric arrays (unsigned shorts and four-byte floats) is slow on large records, because every element goes through a full bounds check. When the whole array fits in the record, it should decode in one pass. The results must stay exactly as they are today for every byte order, including the unknown-order case that yields zeros, and the cursor must still end right after the array's bytes.

Right now u2s and r4s loop over u2 and r4, so each element pays for the length check inside take, plus the order branch that picks big-endian, little-endian, or zero. The fix I want is to check once, before the loop. If pos_ is inside the record, count times width fits in the remaining length, and the order is 1 or 2, I decode every element straight from the buffer, advance pos_ by count*width, and set lastFieldSize to the element width. In every other case I fall back to the old per-element path, so truncation behaviour and order 0 stay the same. I'm also moving the byte assembly into Big and Little helpers so both paths share it and the host's byte order never matters. I'm not using memcpy plus a byte swap, because the shift loops are portable and compilers reduce them to single loads anyway. I do the size multiply in int64_t so a large count can't overflow. A count of zero or less returns early.

The existing test covers arrays that get cut short, so the new test should cover the fast path. It should decode a u2 array of two elements and then one float, in orders 1, 2, and 0, check the values against hand-written bit patterns, and then read one trailing byte. That last read proves the cursor advanced by exactly the bytes the arrays used.